A fight restored from a saved state does not always replay the same frames as the original play. Run alone, the replay after a restore drifts from the first play (fighter 1's vy parts some frames later). Restored fights must replay byte for byte, so rollback can be trusted and the disabled replay test can be turned back on.

The disabled test's note says something outside the saved value still steers the fight, such as shared content that a first use changes. I think the culprit is a move's max_width and max_height: a move learns its size the first time it starts, and hit tests read it. That size lives on the shared move object, not in fight_state. Run after another test in the same process, the moves already know their sizes, which is why it holds there. After a restore in a fresh process, a move may carry a size from later in the play, or none yet, and hit tests diverge.

So I will save each fighter's move sizes by slot in fight_state and restore them. Each projectile body gets its own moves[0] size, skipping fighters and null moves. Saving fails if a fighter has more than max_char_moves moves. After that the replay test can be re-enabled, and the random rollback test should run longer, perhaps 20000 frames, to catch more first-use cases.